The floor benchmark writes each log entry's opening line end, and any empty line inside an entry, as a write of its own. Orlith's line-by-line appending sends an empty line out together with the line after it. The floor should do the same, so that it counts the same number of writes and stays a fair lower bound to compare Orlith against.

Today LogEntry opens orlith.log for appending and writes "\r\n" by itself. It then writes every line with its line end in a separate WriteAll, and that includes empty lines. Orlith's appender now skips leading "\r\n" pairs before it looks for the next newline. A bare line end therefore leaves with the following line: on its own it holds nothing an abrupt end could lose. The floor has to mirror that or it does more writes than Orlith.

My plan is to keep a pending buffer that starts as "\r\n". For each line I append the text and its line end. If the text is empty I keep accumulating; otherwise I write the buffer and clear it. After the loop I write whatever is left. That covers trailing empty lines and an entry with no lines, where the opening line end still goes out alone. A trailing flush of an empty buffer is possible, and it probably costs an extra zero-length write, which WriteAll may or may not skip. That needs a look, or a guard. The header comment about one write per line needs the same caveat. A test should check the write counts: an entry with an empty middle line should have two fewer writes than before, and the bytes on disk should be unchanged.